Removing phrases from the abbreviation index one at a time gets very slow as the index grows. This matters most at exit, when every phrase is removed in row order and the total cost grows quadratically. Lookups also follow a pointer to a separate allocation at every step of the binary search. The candidate search also looks up every suffix length of the text, even lengths that no abbreviation has. Removals should cost linear time overall, and lookups should stay cheap. Count, lookups and the record of which lengths exist must stay exactly right through any mix of inserts and removals.

Today `AbbreviationIndex` keeps its entries as a `std::vector<std::unique_ptr<AbbreviationEntry>>` sorted by lower-cased abbreviation. `RemoveAt` erases the slot, which shifts every later pointer down. Removing all phrases one by one therefore costs quadratic time. The header promises that entries live at stable addresses, and that promise is the only reason for the indirection. It costs a pointer chase on every halving step in `FindIndex` and `FindInsertIndex`. Storing `AbbreviationEntry` by value puts the lower-cased abbreviation next to its neighbours, so each step reads one cache line. A short abbreviation of up to seven units then sits inside its entry, and the header comment should say so.

For removal I considered swapping with the last element. That breaks the order the halving depends on, so it is out. Instead, a removed entry stays in place with its `Record` set to null, and `removed_` is incremented. Once `removed_ * 2 > entries_.size()`, `Compact` drops the dead entries with one `std::erase_if`. The order never changes in the meantime, so the binary search and `FindInsertIndex` still work over the dead entries. Each compaction touches the vector once, and the batches keep the total cost linear.

The cost is that several readers must now see only live entries. `Count` and `At` call `Compact` first. They are const, so `entries_` and `removed_` become mutable. `Sort` also compacts before sorting. `Find`, `Remove` and `RemoveByWalk` walk runs of equal entries, so they must skip entries with a null `Record`. A dead entry can never match a removal request or show up in `found`. I still need to go through those bodies with that in mind. Since `Find` is const and hands out entries of that storage, `found` becomes `std::vector<const AbbreviationEntry*>`. Every caller and every test vector changes type to match, including the `Lookup` helper in the other test. Addresses are no longer stable once entries are moved or compacted, so the header comment must drop that promise. It should keep the rule that a pointer from `Find` is not kept past the next change.

On the candidate side, most suffix lengths match no abbreviation at all. I'll keep `lengthCounts_`, a per-length counter. `Add` and `Insert` raise it, growing the vector as needed, and `RemoveAt` lowers it right away, even though the entry itself is dropped later. A public `HasLength` answers false for any length beyond the vector or with a zero count. `CandidateSearch::FindAutotexts` asks it first in `lookUp`, before the position rule, since neither rule needs an entry.

Edge cases: after removing everything, `Count` must be 0 and `HasLength(1)` false. The counters must not drift even when compaction has not run yet. Inserting into an index that still holds dead entries must land in the right place. Duplicate runs with the same record must lose only one entry per removal.

The existing tests only need the const pointer type. I'll add one that inserts 300 entries of lengths 1 to 3 over 26 letters, each with its own phrase. It removes the even-indexed ones, which reaches but does not cross the compaction threshold, and expects `Count` to be 150. It then finds `"B"` case-insensitively and expects exactly the four one-letter b entries (i = 27, 105, 183, 261), all with odd indices. It checks that `HasLength(3)` still holds. Finally it removes the rest and expects `Count` 0 and `HasLength(1)` false.